Two renderer tests each carry the same dozen lines. Both load a small red image through the texture loader, then poll with a twenty-second deadline until the decompression thread reports a pending upload. The copies are already drifting: only one of them keeps the comment saying that no frame runs while we wait. Further tests that need a delivered but not yet uploaded texture would copy the block again. I want that setup written once and shared, with the tests still failing clearly, with "the image was never delivered", when delivery never happens.

Both tests, TellsWhetherDecodedImagesStillWaitForAFrameToUploadThem and LoadingTexturesBetweenFramesFiresTimersAndUploadsWithoutDrawing, do the same thing today. They call textureLoader()->load with a 4×4 red Magick::Image and assert that a texture came back. Then they sleep-poll hasPendingUploads() in 1 ms steps until it turns true or 20 seconds pass, and finally assert hasPendingUploads() with the message "the image was never delivered". The only difference is that the first test explains why it polls. That explanation belongs with the waiting code itself.

I'll move this into a free helper next to the tests. It takes a Renderer reference and returns the texture, or an empty shared_ptr when the image never arrived. Returning empty instead of asserting inside the helper matters. gtest's ASSERT_* only returns from the current function, so a fatal assert inside a helper wouldn't stop the calling test. The callers would then dereference a texture that may be null. With the empty-pointer contract, each test does one ASSERT_TRUE(texture) carrying the same failure message. I could use a fixture method with ASSERT_NO_FATAL_FAILURE or an AssertionResult, but a plain function with a null-means-failure return is simpler. It reads naturally at the call sites.

There are edge cases. If load itself returns null, the loop condition tests the texture first, so it doesn't spin for 20 seconds. It falls straight through, and since nothing is pending the helper returns empty. There is one small loss. Previously a null load and a missed delivery produced different failures. Now both report "the image was never delivered". That seems acceptable for test setup. Another case: something other than this image might be pending. The tests call makeReady() first, and the first test already checks that nothing is pending beforehand, so this is fine. The helper needs chrono and thread, which the file already uses. It has to be defined before its first use, which is just above the first of the two tests.

The tests' assertions after setup don't change. The first still expects the texture not to be loaded before onRender and to upload on the frame. The second still registers a zero-delay timer, clears GLESRecorder and checks the between-frames path. No new test is needed. The point is only that both existing tests still pass and still fail with the same message when delivery times out.